The refresh-tick tests check the processor counter's failed-open case in its own test, apart from the test of the CPU panel's counter lifecycle. The two overlap: each opens, ticks and closes the same counter. I want the failed-open case folded into the CPU panel test as its first phase. That keeps the suite smaller and also shows that a failed open does not stop a later open from working.

Today `CpuPanelOnlyOnAValidSampleOfAnOpenCounter` starts with a bare `tick()` and checks that nothing is collected while the counter is not open. A second test, `AQueryThatCannotOpenIsNeverSampledOrClosed`, sets `counters.canOpen` to false, then opens, ticks and closes. It expects no recorded paths and a zero sum of collects and closes. The "not open yet" check in the first test is a weaker form of the second, so I can merge them. This fits the other suites in this round, where overlapping tests are being combined. I'm merging rather than deleting the failed-open test, because that case is still worth pinning.

In the merged test I begin with `canOpen` false and run the open, tick and close sequence. I assert that `counters.paths` is empty and that `collects + closes` is zero. Then I set `canOpen` true and let the existing flow go on. That flow checks one priming collect, no panel 2, then a valid sample, and finally one close. Those later counts are absolute, so they stay correct only because the failed phase leaves collects and closes at zero. The first phase asserts exactly that. The merged test now also covers an open that succeeds after an earlier open failed.